A host's polygon observer, vertex hook or other callback may delete the RenderPoly, or the MGLContext it draws into, while a draw is still running. The 2D draws (screen rectangle, 2D polygon, 2D rectangle batches) do not handle this. A rectangle batch goes on to the next rectangle and keeps using the RenderPoly and its record after they are gone. A draw started after the context has been deleted still writes to the record. The wanted behaviour: once either object has gone, the draw returns at once without touching it again. A draw begun after the context has ended draws nothing.

Today each 2D draw opens a DrawCall, sets screen space and whole-polygon mode on the context's record, fills m_poly from the pool and hands it to SubmitPolygon. That call returns nothing. SubmitPolygon calls the host observer and then the clip stage, which goes on to host span code. DrawRects2D does this once per element pair, in a loop. If the observer deletes the RenderPoly, the next loop step reads m_poly and the pool through a dead `this`. If the context was deleted earlier, SetScreenSpace and the rest still write into its record.

The DrawCall is being reworked elsewhere. The outermost call now learns when the RenderPoly or its context ends, and SubmitPolygon, RunClipStage and the hook path return false when a call out has ended the draw. The state has to be read from the DrawCall on the stack, not through `this`, because `this` may already be freed. So every 2D draw must hold a non-const DrawCall and check call.Ended() before doing anything else. In DrawPolygon2D and DrawRects2D that check joins the existing argument guard. In DrawScreenRect it comes before the stage selection, so the comment saying stages are chosen even without pool room still holds for a live draw. Inside the DrawRects2D loop, a false return from SubmitPolygon must end the function straight away. In DrawScreenRect and DrawPolygon2D the submit is the final step, so its result changes nothing and I only note that with a comment. This works for nested draws too: an inner DrawCall defers to the outermost, so Ended() reflects the whole draw.

Tests should cover three cases. First, an observer that deletes the RenderPoly on the first rectangle of a multi-rectangle DrawRects2D: no further submits happen and nothing freed is touched. Second, the same observer deleting the context instead. Third, a 2D draw issued after the context has been deleted: it submits no polygon and leaves no record write.